When a band's gain, frequency or Q entry gets text it cannot accept, the entry silently goes back to the stored value. The user gets no sign of what went wrong. The status line should say what was typed for which band and the range that entry accepts. The note should stay until the next edit.

Right now gainEntered, freqEntered and qEntered parse the text and pass typedEdit a bool saying whether it was read. On false, typedEdit only calls refreshBand, so the refusal leaves no trace. The parser already knows the allowed ranges, for example gain at -20.0..+20.0. So I'll have it build the note through Eq_Entry_Refused, giving it the band, the typed text and which entry it was. I'm changing typedEdit to take that BilingualText instead of the bool, so that an empty text means the value was accepted. That is simpler than keeping the bool and adding a separate message argument.

The page emits an entryRefused signal rather than calling the status bar itself. That keeps EqPage independent of StatusBar, and the main window wires the signal to showPassingNote. It also clears the note whenever the session signals refreshNeeded. The typed text is user input, so the status label must stay plain text. A test should pin down the message for each kind of entry, that the stored value is shown again, and that an empty note means the edit is applied.